The Sunsoft-4 board and the Namco 163 board each carry a private copy of the same machinery for showing 1 KB of CHR ROM in a nametable quarter: their own data pointers, their own templated read handlers, and their own CHR-unit wrap. Sunsoft-4 also keeps its own table of the common two-bit mirroring field. These copies can drift apart, and a fix to one does not reach the other. Boards should share one implementation so ROM nametables behave the same everywhere. Sunsoft-4's save-state check should also be reachable directly as a record check, without its file-local wrapper.

Right now, `ApplyNametables` in the Sunsoft-4 file decodes `s4Control & 3` through a local `kModes` table. When `kRomNametables` is set, it walks the four quarters itself. For each quarter it picks `0x80 | s4NametableBank[MirroringPage(mode, q)]`, wraps that by `chrUnitCount` (or uses 0 when the count is zero), stores a pointer into `quarterData`, and installs `NametableRomRead<q>` with `IgnorePpuWrite` at pages 8+q and 12+q. The Namco 163 file does the same with `romNametable`, `RomNametableRead` and `ChrBank`, though it picks each quarter's unit without the `0x80 |` or `MirroringPage`. The shared board code now provides `ShowChrAtQuarter`, which wraps a CHR unit the same way and installs its own per-quarter read handler at both mirrors with writes ignored. It also provides `kTwoBitMirroring`, whose order (vertical, horizontal, single lower, single upper) matches `kModes` entry for entry. So I can drop the local pointer array, handler template and mode table, and call the shared pieces instead. Behaviour should not change.

I considered keeping a thin local wrapper that maps bank values to pointers, the way Namco 163 had `ChrBank`. But the `0x80 |` bit is specific to Sunsoft-4, and it reads most clearly at the call site as the unit number passed to `ShowChrAtQuarter`. The wrap stays inside the shared function, so an empty CHR block still falls back to unit 0 as before. The RAM-mode path is untouched: it still calls `SetMirroring(mode)` and returns. `Sunsoft4AfterStateLoad` keeps calling `ApplyNametables`, so a loaded state rebuilds the handlers through the new path.

For state validation, `Sunsoft4ExtrasFit` only forwarded to `SavedRecordFits<Sunsoft4State, Sunsoft4Fits>`. I am moving `Sunsoft4Fits` out of the anonymous namespace and deleting the wrapper. Its rules stay the same: both nametable banks at most `0x7F`, and no control bits outside `0x13`. Every caller of `Sunsoft4ExtrasFit` still needs a look, probably in the board table. The header declaration has to change with it, so that the generic record check is applied with `Sunsoft4Fits` there. The Namco 163 file is getting the same cleanup, so both should land together.

A test should set `kRomNametables` with a given bank pair and each of the four mirroring values. It should check that $2000–$2FFF and the $3000 mirror read the expected 1 KB of CHR, that is, unit `(0x80 | bank) % chrUnitCount`, and that writes there change nothing. It should also cover a board with zero CHR units, clearing the ROM bit to restore ordinary mirroring, and a save-state round trip. Finally, it should check that `Sunsoft4Fits` rejects a bank above `0x7F` or stray control bits.